A small binary Tecplot file can make the reader ask for an enormous amount of memory. A 16 MB file that declares 2,000,000 variables with empty names passes the header size check, and the reader then asks for about 2 GB of name buffers before it reads the first name. On a machine with limited memory this fails with an out-of-memory error or hurts the process, when it should be refused as corrupt. Both the 2D and the 3D readers should return the corrupt-file code for such headers and leave the out-parameters untouched. Real files with thousands of variables must still read correctly.

Today readBinaryHeader reads nVar and compares it with what is left of the file: every name and every value format takes at least 4 bytes, so it refuses nVar when nVar * 8 exceeds the remaining bytes. That bound is right for the file, but it says nothing about memory. AllocTecinputStringhe gives every name its own kLine-sized buffer, so an empty name that costs 4 bytes on disk costs about 1 KB in memory. A file of 2,000,000 empty names is about 16 MB and passes the check exactly, and then asks for roughly 2 GB of name buffers. TecAllocazioneAmmessa already guards the fields against zones that need more memory than the file could fill, but it runs later and does not count the names.

I want one notion of how much memory a file may make the reader take, and the names must be checked against it before any buffer is made. The allowance will be 64 times the file size plus 4 MB. The writers never produce a zone needing more than about 27 times the file's bytes, and the fixed part covers empty zones and a few hundred variables whatever their names. The names cost (nVar + 2) times (kLine plus a pointer), and if that exceeds the allowance readBinaryHeader fails with TEC_ERR_CORRUPT. Tightening the nVar * 8 test would not work, because that test is about bytes on disk and is correct as a lower bound. The names have to be bounded against the same allowance the fields use, and TecAllocazioneAmmessa should probably count the names too, so that names and fields together stay within it. Its comment and the reader notes in the header need to say this, including the -6 for a small file declaring millions of variables.

Because the check sits in the shared header reader, both Tecinput and Tecinput3D get it. failHeader already releases whatever the header made, so the out-parameters stay untouched. Large legitimate files must still pass. With 3000 variables and a handful of values the file is tens of kilobytes, and the names need about 3 MB, which fits under the fixed 4 MB. That case belongs in the test too.

To build the huge file cheaply, I write the header up to nVar, seek past nVar * 4 bytes and then write the tail. The names become a hole of zeros, which reads back as empty strings and uses no disk. The tail holds the zone record, the nVar value formats and I*J*nVar floats numbered by position, so the small case can check that values land in the right variable and point.

The test must pin down the outcome. For the 2,000,000-variable file, Read2D returns TEC_ERR_CORRUPT with null names, Tecinput3D returns the same and leaves nv at its sentinel. To show the refusal comes before the allocation, and not after an allocation that happened to succeed, I run Tecinput in a forked child. The child reads its size from /proc/self/statm and caps RLIMIT_AS at that plus 256 MB, so a reader that allocates what the header declares would return -1 there. The child passes the return code back through its exit status. Exit 101 and a failed fork mean the limit could not be set, and the check is then skipped. Under AddressSanitizer it is not tried, because the sanitizer reserves far more address space than such a cap allows.

For the 3000-variable file I assert success, nVar of 3000, an empty last name, and a few values at known positions: the first and second points and the last variable.